Commands that work page by page through a document give no progress and cannot be stopped between pages. Within a multi-file run, the user sees only which record is under way, not the page. Long documents look stuck. Progress should name the page, after the file under way, and a stop should take effect at the next page.

Today ForEachRecord builds a label from the verb, the file name and "i + 1 of total", and hands it straight to Progress. It reports and checks for a stop only between records. Any page loop inside a step is silent and cannot be interrupted. I want a shared ForEachPage helper on FeatureBase. It selects pages from 1 and calls the step with each page number. It reports "page p of count", prefixed by the record's label when it runs inside a ForEachRecord step. To make that prefix available I keep the label in a private recordStep member, and I clear it on every exit from ForEachRecord, the early stop included, so a later page loop doesn't pick up a stale prefix.

The step may add or delete pages. So I ask engine->PageCount() again before each page, rather than fixing the count up front. ForEachPage returns false on a stop, and it also returns !stopped at the end in case the last step asked to stop. The header needs a comment for the helper and the new member. Tests should check three things: the page label appears after the record label; a stop between pages ends the loop with false; and the loop follows a page count that changes during the run.